The share-based reshaping of the post-filter's noise estimate only runs in reverberant rooms. In the free field, bins where the talker's direction clearly leads keep the full stationary and reference terms, so speech is cut more than it needs to be. The cut where the talker leads should also apply in the free field. There, the short-term interferer term lambda_1 must not be cut, because it follows a second interferer the beam cannot null. The cut should also ease while the steering is unsure.

Today Reference_Body folds everything into one value: it sets noise[k] to the larger of the stationary and reference terms, then to lambda_1 if that is larger still. By the time the share around each bin is known, lambda_1 can no longer be told apart from the other two terms. The share-based step only reshapes in rooms. It cuts to a tenth where the talker leads (kLeadsCut 0.9, ramped from share 0.4 to 0.6) and raises the estimate to the unscaled reference term where the talker explains little.

I want the talker-leads cut in the free field as well, but only on the stationary and reference terms. In rooms, lambda_1 carries the talker's reverberant cross-terms and should be cut alike. In the free field, it is the only term tracking a second interferer. The other file's comment records that cutting it there too cost two interfering talkers 0.9 dB. So I keep lambda_1 in its own per-bin array, `lead`, next to `noise` in TMvdrPost. Reference_Body then writes the larger of the other two terms to `noise` and lambda_1 to `lead`. The apart step combines them: it cuts `noise` where the talker leads, cuts `lead` only in proportion to room, and takes the maximum. One alternative is to lower kLeadsCut globally in the free field, but that still couldn't spare lambda_1 once it is merged. The cut is also scaled by leadWeight, because an unsure steering leaks the talker into u and misjudges its share. With a dead channel, leadWeight is 0, which switches the cut off.

The header comments for the struct, the file overview and the leadWeight parameter need updating. I still need to check whether MvdrPost_Reset clears the new array, and that every dispatched variant of both bodies agrees. Tests should pin down the following. At room 0 with a leading talker, the stationary and reference terms drop to a tenth while lambda_1 survives. In a room, all three are cut. With leadWeight 0, nothing is cut. Raising to the reference term where the talker explains little still happens only in rooms.